The download-queue peer test checks that nothing is sent by calling QTest::qWait(0) and then checking that the peer has no data. A zero-length wait does not prove that nothing will arrive later, so the test can pass even when a stray message goes out afterwards. The silence checks should be able to catch a message that arrives late, without adding fixed delays.

In queueRequestsAndAnswers the test asserts silence twice: after queuing two downloads while alice is offline, and after answering a failed-upload notice (code 46) with a re-request (code 43). Both places use QTest::qWait(0) followed by QVERIFY(!peer->has()). A zero wait only flushes events that are already pending. Anything that goes out a little later is missed, or shows up only in a later check. A longer fixed wait would slow the test and still be a guess, so I'd rather prove silence by ordering. Every message the peer receives is taken in sequence. If something unexpected goes out, it stands ahead of the next message I expect, and the next QCOMPARE on peer->take() fails.

For the offline case, the following step already expects an exact sequence when alice comes online, so I can simply drop the qWait/has check and explain in the comment that any earlier send would break that sequence. For the failed-upload case nothing follows, so I need a marker. I'll add a new download ("four.mp3" with an empty directory) and expect the very next message to be its code-43 request for "\\four.mp3". That shows that no place-in-line request came in between. The status check on second stays as it is.